An .xlsx round trip has no end-to-end coverage. Saving the FAQ to a workbook name with Japanese column headers, then loading that workbook into an empty database through 取り込み…, should give back exactly the same records. That includes an emoji, a line break written as `<br>` plus CRLF, a cell that looks like a formula (`=A1`), and a number with a leading zero (`007`). For a workbook the export dialog should offer no encoding or separator choice. The header choice should work from the keyboard. Shop owners exchange these files, so any silent change to a cell is a real loss.

Today the exchange tests cover CSV export and workbook import, but not a workbook written by us and read back by us. The existing test `export_offersUtf8ForACharacterShiftJisLacks` covers the Shift-JIS/UTF-8 choice. For an .xlsx target, `utf8` and `tab` should be disabled and `headerEnglish` checked by default. Down arrow should move the choice to `headerJapanese`, and Return should accept. After that, the window should report "2 件のデータを書き出しました\r" followed by the path. On the way back, the import dialog should have `encoding` disabled and show "見出し：1 行目". Importing should report "2 件のデータを取り込みました", and `readAll` on the target should equal the original records.

On the reading side, `Grid::finish` is currently const. It copies `rows` into a local `filled`, spreads merged-range values into that copy, builds the sheet, and leaves `rows` untouched. If a grid is reused after `finish`, for example for the next sheet or a second pass, the old cells are probably still there and can leak into what is read next. I am making `finish` non-const. It will work on `rows` through a reference instead of a copy and clear `rows` before returning, so each finished sheet leaves the grid empty. The alternative is to keep the copy and clear at the call site. That spreads the responsibility around, and the copy buys nothing once the rows are discarded anyway.

Because merges now fill `rows` itself, a merge's source value is read from `rows` after earlier merges may have written into it. For non-overlapping merges this should make no difference, but it deserves a look. Only `rows` is cleared; whether `merges` also needs resetting on reuse still needs checking. The test should pin down every awkward cell value surviving the trip unchanged, and the record count in both messages.